Every processing member's filtering path runs one host sample at a time. Each step of the shared frame around it (M/S coding, the filter path, output gain, analyzer feed, meters) therefore runs per sample, and the band chain's IIR stages never get a whole block of values to work through at once. That is costly on the audio thread, most of all for the twice-rate IIR member. The members should run their paths over a block of pairs in place. The output must match the per-sample results exactly, including the resampled paths, so that nothing audible or metered changes.

Today runMember builds a per-value callable with stageOf<kStage>, which gives either runBandChain on one value or fir.step. It hands that callable to frame.run, either directly at the host rate or wrapped in resampledPath<kRate> for one value. The frame now calls its path as path(pairs, n) over n pairs in place, so every member has to supply a block callable. The band chain also gains a block entry point, runBandChainBlock, which takes m.chainWidth. The chain is where block processing pays off, because its recursions can run over many values in one pass.

I'm splitting stageOf into two helpers. firStage keeps the per-value FIR step. bandChainStage returns a block lambda over (values, n). Keeping one templated stageOf that returns either shape is confusing, since the two stages no longer share a signature. For the FIR, both at host rate and under a resampled path, I simply loop over the block and call the per-value form. That keeps the FIR and resampler behaviour exactly as before and leaves only the band chain on a block path.

The band chain in resampled form needs more care. Only the twice-rate IIR member runs the chain between resamplers, and I pin that down with static_assert(kRate == Resampling::kTwiceIIR). It goes through twiceRateBlock, which interpolates every host value into the 2n between-values, runs the block stage over all of them, then decimates. This is only equal to n calls of twiceRatePath<true> because the interpolation and decimation rings are independent, so doing all the pushes before any decimation changes nothing. The between buffer comes from m.between->at and must hold 2n values for the largest block the frame passes. Probably that is tied to the frame's block size, which I still need to check. r.beginCall(decimationRingOf(kRate)) stays at the start of the call, as before.

The test should pin bit-exactness. Run twiceRateBlock against value-by-value twiceRatePath<true> over uneven block sizes, including 1 and sizes that cross ring wraps. Use a stateful stage such as a delay, so ordering errors show up. Compare both lanes exactly, not to a tolerance.